Reading a long history is slower than it should be. Every field is a short enciphered string, and each one is deciphered separately. Each decryption goes through fresh temporary byte buffers, so a large history file causes a steady stream of small allocations. Field decryption should reuse its working storage from one field to the next. Results must not change: the same text, the same success flag, and empty output for empty or damaged fields.

Today `decryptBytes` clears the caller's buffer. It then calls `decodeBase64`, which builds and returns its own `QByteArray`. That array is deciphered in place with `DecryptByte`, and only on success is it moved into `*plain`. `decryptText` adds a second local `plain` on every call. So each field costs at least one new array, and with many short fields those allocations add up. My fix is to split the decoding step into a private `decodeInto` that writes into a buffer the caller supplies. `decodeBase64` keeps its signature and becomes a thin wrapper. `decryptBytes` decodes straight into `*plain`, and `decryptText` passes a member `m_buffer` so its storage carries over between calls. I keep the envelope test as it is: success only when the ciphertext was non-empty and deciphering made it shorter. On any failure I clear `*plain`, so callers still get empty output as before. Whether `decodeWellFormedBase64` actually reuses the existing capacity, rather than reassigning, still needs a look. The fallback path through `DecodeArray64` replaces the buffer anyway.

The cost is that `decryptText` now mutates shared state. Any caller that uses one `HistoryCipher` from several threads would race on `m_buffer`, so I need to check how instances are shared. Tests should cover several things. An empty field gives false and an empty string. A damaged envelope gives false and empty output. A valid field round-trips. A long field followed by a short one leaves no leftover bytes. A failure right after a success returns empty text.